Two things go wrong in the report preview. When the preview window is wider than its tool bar, the page number box stops sitting between "Предыдущая" and "Следующая" and stretches into the leftover room. It should keep its own size beside the two buttons at any window width.

Separately, an HTML export with the navigator and page files beside the document cannot reach other pages when the chosen file name contains "#", such as "Отчет #1.html". The frameset's links already handle such names, but the navigator's page buttons do not. Both should be fixed and covered by tests.

I'll start with the navigator. In TrpHTMLExport::WriteNavigator the script gets rpPrefix as ScriptString(prefix), which is the raw file prefix quoted as a JavaScript string. DoPage then sets parent.mainFrame.location to rpPrefix + PgN + ".html" when rpMultipage is 1. The browser treats that value as a URL, not a path. With a name like "Отчет #1", everything after the "#" becomes a fragment, so page 2 resolves to the wrong file. The frameset's links don't have this problem because they go through PathLink, which encodes the path as a link. The navigator is the one place that writes the prefix without that encoding.

The fix is to pass the prefix through PathLink before ScriptString, so the script joins an already encoded prefix with the page number and ".html". Those tail characters need no encoding, so joining them to an encoded prefix is safe. I'm not going to encode inside the script with encodeURI, because that leaves "#" alone and would miss the very case at hand. Renaming the files is also out, because the user chose the name. I'll add a short comment saying the prefix is a path, encoded as the other links are.

The navigator test runs the program's report action and accepts the setup form. In the preview it fires the timer tick if preparation is still pending, then triggers the HTML item from ExportPopup with the chosen path. In the export dialog it ticks NavigatorCB, MultipageCB and PicsSameCB and clicks OK. The checks are these: exactly one preview opens, the user picks exactly one file, and "Отчет #1.2.html" exists. The test then reads the quoted value after "var rpPrefix = \"" from "Отчет #1.nav.html". It resolves that prefix plus "2.html" against the navigator's local file URL, the way a browser would, and checks that the resulting local file exists. The name also includes Cyrillic letters and a space, so the same check covers those encodings as well.

For the tool bar, the page box is the widget behind the "Sep4" action, and it holds the PageE line edit. The layout fix itself probably belongs in the form code. My guess is that the container has a size policy or stretch that lets it absorb spare width. I still need to look at how the form builds that widget before I change it.

The layout test opens the preview, finishes preparation, resizes it to 1500 by 800 and processes events. It then uses widgetForAction to read the geometry of PriorB, Sep4 and NextB. It checks three things. The gap from PriorB's right edge to the box is at most 12. The gap from the box to NextB's left edge is at most 12. The box's width is no more than PageE's width plus 12. It also asserts that PageE has a positive width, so an empty geometry can't pass by accident, and it flags any widget that is missing.

Both tests return mrNone from the preview so the program keeps running. Any other window triggers ADD_FAILURE so a surprise dialog won't go unnoticed. The includes the tests need are QCheckBox, QToolBar and QUrl.